The file downloader writes whatever body a server sends, with no upper bound on its size. When the updater fetches an archive, an oversized or endless answer can fill the disk before the inactivity time-out ever fires. Downloads need an optional size cap. Past the cap, the download should fail with a clear error as soon as the size is known, and no partial or temporary file should be left behind.

Today QFileDownloader streams each 200 body chunk into a QSaveFile beside the target in OnReadyRead. It commits only when the whole body is in, and its only failure states are OpenFailed and WriteFailed. Nothing looks at Content-Length or counts bytes, so only the inactivity timer stops a body that keeps coming. I want a per-downloader limit, set before Download and meaning "no limit" at 0 so existing callers keep working. I also need a running count of written bytes, reset in Download along with the other per-download state.

The check should refuse early in two cases. One is an announced Content-Length over the limit. The other is written-so-far plus bytesAvailable going over it, for unsized bodies. Checking before the chunk is read means the file never holds more than the limit. On refusal I cancel any QSaveFile so the temporary file is discarded, set a new TooLarge state, and abort the reply. Finish then maps TooLarge to a "Download larger than N bytes" message ahead of the status checks. Later readyRead calls must treat TooLarge like the other failure states and just drain. A limit exactly equal to the body size must pass. Tests should cover announced and unsized bodies both over and at the limit, and check that nothing is left in the directory when a download is refused.